Two comments in the header declaring the Windows-form path text helpers run past the project's line-length limit. They should be rewrapped to fit, with the same wording, so the header passes formatting and reads cleanly beside new code that uses it.

Two comment blocks in this header overrun the line limit. One is the file's opening note saying these helpers are pure text operations and only NativePath.h turns the text into a native path. The other is the description of WildcardMatch. In each, the last word or two spill past the margin. Nothing else is wrong: the declarations of FoldAsciiCase, EqualsIgnoringAsciiCase and WildcardMatch stay exactly as they are. The wildcard contract also stays word for word: '?' is one character, '*' is any run including backslashes, A–Z compare without case, and the worst case is O(|text| * |pattern|), never exponential.

I am only moving line breaks, not rephrasing. I break the header note before "text" and the WildcardMatch note before "(backslashes" and again before "never exponential", so every line fits. Other files that include this header, such as the directory search code, need no change. No test is affected, since behaviour does not change. The check is that the code still builds and the formatter reports nothing for this file.